Tests that depend on the shared test data (the wavefile dance and the shared PMD/PMX models) quietly skip when that data is absent. A run can then look green without ever exercising them. Missing shared data should be handled in one consistent way that can be made to count as a problem, instead of an ordinary skip.

Right now, when reading TANDORIA_TESTDATA_DIR "/vmd/wavefile_v2.vmd" fails, WavefileModelsTest.EveryTestModelBakesTheDance calls GTEST_SKIP() with "no shared test data". So a checkout or CI job without the data reports these tests as skipped, and nothing marks that as different from any other skip. The same pattern shows up in the IK test, the motion-load test and the StreamedBakeTest fixture. I want one macro in a shared header, tests/testdata_required.h, used at every one of these sites. The policy then lives in one place, and it can turn into a failure when the data is supposed to be present. The macro has to accept a streamed message the way GTEST_SKIP does.

This is not a blanket swap of GTEST_SKIP. In StreamedBakeTest, the "no headless GL" skip stays as it is, because it is an environment limit and not missing data. For this file, I add the include and replace the one skip. I still need to check the header's behaviour: when data is absent it should skip by default and fail when the data is required.